Opening an .ics file can freeze the app when one property carries a huge number of parameters or when a single physical line is very long. libical's reading time grows with the square of these sizes and cannot be interrupted. A file with 200,000 parameters on one ATTENDEE takes minutes, and it stalls every reload and every edit of that item. Files that no real calendar would produce should be refused quickly, with a problem reported. Long but legitimate lines, such as a big description, must still read correctly with every character and escape preserved.

Today the parser runs a quick outline pass over the file's lines before libical reads it. That pass counts BEGIN lines, rejects nesting deeper than 64 levels, and flags escaped commas in CATEGORIES and RESOURCES. It then hands the original bytes straight to icalparser_parse_string. Nothing in that pass looks at how many parameters a property has or how long a physical line is, and both drive libical's time quadratically. The writer side calls icalparser_parse_string on the original bytes without any check at all. The helper that asks libical how it spells a single property also passes the raw line.

I'd rather not keep patching the outline struct inside the parser. I'll replace it with one shared linear preflight pass that both the parser and the store writer call. It produces the text libical should read, a problem string when the file must be refused, the component count, and the escaped-list-comma flag. The nesting check moves into it. Parameter counting has to work on the unfolded logical line, because a hostile file can fold its parameters across many physical lines. It also has to skip semicolons and colons inside quoted values, or a legitimate X-A="a;b:c" would count extra parameters or end the name early. The parameter cap has to sit well above what real files carry. The stress test's "every property" case drops to 64 parameters per property, which suggests the limit sits around there; I need to confirm that against the preflight.

Refusing an overlong line would lose real data, so I'll reshape it instead: fold any overlong physical line before libical sees it. Folding must not split a multi-byte UTF-8 sequence, and it must not change the decoded value, including escapes like "\," and "\;". The libicalSpelling helper gets the same treatment with foldContentLine, chopping the trailing CRLF. In the writer, a preflight problem is treated as an invalid item.

The tests should pin two behaviours. A property with 5,000 parameters, folded every 70 characters, must produce a non-empty problem. Twenty quoted parameters containing ';' and ':' must parse cleanly and keep their single attendee. Separately, a roughly 300,000-character DESCRIPTION with accented, CJK and emoji characters plus escaped commas and semicolons must come back equal to the decoded text, with no problem and no errors. The stress benchmarks should drop to parameters of a name libical does not recognise, since those cost it the most.